When a graph at a raised (oversampled) rate is swapped in while audio is playing, its start sounds wrong. Only its samplers are carried over from the recent input, so the graph's own state, such as its filters and equalisers, starts cold. Its first milliseconds stray further from its settled sound than the same graph's do at the host's rate. A swap mid-stream should sound as if the new graph had been running all along. Where the stream was silent, it should still start as a fresh engine.

At present, installGraph calls takeOverStream with the graph's Oversampler. That function feeds recentInput, the input filters' last output, through Oversampler::hear. hear drives only the upsampling stages, and it writes into scratch, so the scratch buffers are sized for at least two host samples. If the stream was not silent, takeOverStream then sets startAtFirstInput, which makes the decimator hold its first input so the output starts at the graph's level. This bridges the samplers' delay but leaves the graph's own state at silence. As a result, an oversampled graph's opening differs more from its steady sound than a host-rate graph's does.

I will instead pass the whole PreparedGraph and play the kept samples through the full chain. I cut them into pieces of at most maxFrames(). Each piece is upsampled into the kGraphInput bank channel, then run through the plan for piece times factor() samples, then downsampled into hostRateSamples, and that output is discarded. I chose this over priming each stage separately because it keeps the samplers and the graph's state mutually consistent. It also needs no special hold state in the decimator. The work is bounded by the samples recentInput keeps, and it runs in place under the lock. A silent stream returns early, so a fresh engine's start is unchanged. The function stops being const because it now uses bufferBank and hostRateSamples.

With that in place, hear, startAtFirstInput and holdsFirstInput have no users, so I will remove them along with their tests. The scratch sizing can go back to maxFrames times factor over 2, and the algorithm include can go. A test should pin down that a graph swapped in mid-stream produces the same output as one that had run through the kept input. It should also pin down that a silent stream gives a fresh start.